The FileSystem interface now addresses files by a folder plus a name, not by a full path string. The test's TakingFileSystem still overrides the old path-based Rename, so it no longer overrides anything and the test breaks. It needs to keep substituting "bob's file" at its watched path under the new interface.

TakingFileSystem wraps the system file system and intercepts Rename. When the destination equals the path it watches, it unlinks that file and writes "bob's file" there, then forwards the rename. This simulates another writer taking the spot just before our output lands. The override uses the old signature, a from path and a to path, but Rename now takes a from folder and name plus a to folder and name. With `override`, the stale signature will not compile, and nothing would intercept the call anyway.

I will match the new signature and compare toFolder.PathOf(to) against path_, which rebuilds the full target path from the folder and name. I use path_ itself for the unlink and the write, because `to` is now only a name. Forwarding passes all five arguments unchanged. One thing still needs a look: whether PathOf joins separators so that it yields exactly the string stored in path_. The existing test should still show the replaced file being clobbered or detected, as before.